When loading the cell groups of a map fails, because the map's file is missing, the map name is empty, or the name would lead outside the data folder, the table still holds the groups of the map loaded before. Those groups can then be written into a scenario of a different map. A failed load should leave the cell-group table empty.

Right now sLoadCellGroups reports the missing file, and the test checks the file name it expects. The test also asserts that gCellGroups still holds group "A" from Map1. The old behaviour, "a failed load changes nothing", looks harmless, but it is what leaks. After the failure the editor believes the groups belong to the new map, and a later save writes Map1's groups into that scenario. So I will clear the table before the file is opened. Every failure path then starts from an empty table: a missing file, an empty name, and a path through "..", which the test's extra directory makes reachable. For the campaign data the change keeps "a file that is not read changes nothing". Cell groups are different because the table is tied to whichever map is current.

In the test I move the Map1 load inside the loop, so each case begins with a populated table. The check after each case becomes that gCellGroups is empty. It keeps the expected-file-not-found assertion with the exact file path. I rename the test and add a comment saying why a failure must leave nothing behind. It is probably worth checking whether callers rely on the old groups surviving.